The helpers that turn a detailed timing into a video mode and name a mode without its aspect ratio live in the edits module today, yet decoding and mode formatting need them too. Those general helpers should be reachable from the decoding and modes headers. The edits header should keep only what is editing-specific.

The edits header declares timingMode, which converts a DetailedTiming into a VideoMode and counts borders as back porch. It also declares timingName, which clears the aspect fields and calls modeName. Both are defined in the edits source. Neither is about editing. timingMode is a property of the decoded EDID, and timingName is a variant of modeName. Code outside edits that wants them would have to pull in the edits header. I am moving the timingMode declaration next to detailedTimings in the decoding header, behind a forward declaration of VideoMode. timingName goes beside modeName in the modes header. The definitions move out of the edits source. The edits code, including preferDtd, keeps calling them unqualified, so its includes probably need a look. I am also rewrapping the resolveMode comment to the line width.

A test should pin down that timingMode still clamps a back porch to zero when the blank is shorter than front porch plus sync. It should also check that timingName drops the aspect ratio.